Serialization settings given at run time, such as on xsl:result-document or an equivalent instruction, do not fully match what xsl:output understands. The method value "xhtml" is not recognized. The html-version parameter is filed as if it were the plain XML version. The include-content-type parameter is ignored. Stylesheets that produce XHTML, or that ask for no charset meta element, therefore get the wrong output. These three settings should be honored in the same way wherever output settings are read.

Today read_settings sets method_text and method_html from the "method" value but has no case for "xhtml", so an xhtml request is treated like plain XML. It also sends both "version" and "html-version" into output_version, so an html-version can overwrite the XML version, and it skips include-content-type entirely. take_output_fields copies a fixed set of fields from one stylesheet record to another. Any new field has to be added there, or a result document quietly loses the setting. I am adding method_xhtml, omit_content_type and html_version to the stylesheet struct. read_output fills them from xsl:output, the stylesheet free routine releases html_version, and decide_direct_output treats method_xhtml as a reason to turn off direct output. Here I only mirror all of that. Setting method_xhtml next to the other method flags keeps them mutually exclusive. I split html-version into its own string rather than overloading output_version.

For include-content-type I store the negation, omit_content_type = !yes(value). That way the zero default still means the meta element is included. I should check that yes() accepts the same yes/true/1 spellings that read_output now accepts, so both paths agree. Tests should pin down four things. A result-document with method="xhtml" does not come out as html or text. html-version no longer changes the XML version. include-content-type="no" suppresses the charset meta. Each of these settings survives the copy done by take_output_fields.